Today every BMP file that can be streamed band by band into a BMP file is streamed, however small. On small pictures that path is slower than reading the picture whole, because each streamed file sets up its blocks and bands afresh and that first-touch cost outweighs the work. Small pictures should be read whole and large ones streamed. There should still be an environment variable, QUARNEL_STREAM_BYTES, to move the cut-off; 0 should stream everything. That keeps tests and users able to force streaming, and the streamed output must stay byte-identical to the whole path's.

At present streamedClaimOf streams any BMP input made into BMP output when neither end is the standard input or output, the file is not run-length encoded, and its bands fit the pixel-storage limit. Its comment says that at 24 MP streaming is no slower than the whole path. The measurements in the new comment show small pictures paying for it. With one core and sobel, streaming takes 1.6 times as long at 3 MP and 1.3 times at 6 MP. It breaks even at 12 MP and is faster at 24 MP. So there is a size below which streaming only costs time and saves memory nobody needs.

I'll add a threshold on the bytes of 24-bit rows: rowStride24(width) times height. I put it at 32 MiB, just below the break-even. Pictures below it return no claim and go the whole path. The env var QUARNEL_STREAM_BYTES overrides it, parsed once into a static with strtoull. A value that isn't fully numeric falls back to the default. A value of 0 streams every picture that can be. I measure 24-bit rows rather than pixels or file size, so the same picture gets the same choice whatever its bit depth on disk. The check sits after the header checks that reject compressed files and non-positive width or height, so the product is only taken for valid dimensions. It also comes before the claim is computed. streamedClaimOf stays the one place that chooses.

Tests must follow. StreamedResult compares streamed output with the whole path's bytes on small pictures, which would now silently take the whole path and compare it with itself. So its SetUp sets QUARNEL_STREAM_BYTES=0, which the child tool inherits, and TearDown unsets it. In the memory-claim test, bmp_24 is a BMP made into a BMP, so the small input of that pair now probably goes whole while the big one may stream. I should check that the bmp_24 case still measures what it intends. The bmp_24_read_whole case existed only to force the whole path by writing PNG. With the new rule the plain case no longer needs that companion, so I drop the format field and the argument plumbing that served it.

A new test should pin the choice itself through peak memory. It takes a 1000×10000 sparse BMP, about 28.6 MiB of rows and just under the default. Run with defaults, its peak above a 1×1 run should be at least the picture. Run with QUARNEL_STREAM_BYTES=0, its peak should be at most a quarter of the picture. The test is skipped under sanitizers, whose memory isn't the program's. It must remove out.bmp between the two runs and unset the variable afterwards so later tests don't inherit it.

The header comment at the top of the streaming test file should also say that streaming starts at 32 MiB of 24-bit rows, or any size with the variable set to 0.